The Lutris catalogue fetcher has three rough edges. It buffers whatever a server sends, however large, whether or not a length is announced. Over HTTP/2, where no reason phrase arrives, its error messages come out with a blank after the status code. And a slug taken from the curated list is written into the log verbatim, so stray control characters can forge or garble log lines. I want each answer held to a few MiB, with a larger one reported as a failed fetch. I want a status always to read like "404 Not Found", and every logged slug to stay on a single line.

Today the catalogue code probably reads each reply in full before looking at it: the whitelist, each game record and each screenshot page. When it builds an error from a bad status, it probably takes the reason phrase the network layer hands it. The test HTTP server can't show either weakness yet. It always writes a reason phrase and always sends a Content-Length, so every answer in the tests is announced and well formed.

My plan is one shared cap on answer size, kept in a small providers header so other providers can use it later. The Lutris fetchers abort once a reply goes past it. I will not trust the announced length alone, because a server can leave Content-Length out and keep streaming until it closes the connection. So the check has to count the bytes that actually arrive, and also reject early when the header already says too much. The test loops over both cases, announced and unannounced. For each it checks that a game record and the whitelist, both padded past the cap, fail with a plain message such as "Game fetch big: the answer is larger than 4 MiB" or "Whitelist fetch: the answer is larger than 4 MiB". Building the bodies from the exported constant keeps the test honest if the limit changes. The message text still says 4 MiB, though.

Screenshot pages are a softer case. They are extras, so an oversized page should cost only its screenshots, not the game. The test serves a page that holds one valid screenshot link followed by padding past the cap. It then expects the catalogue to succeed with one entry whose screenshot list is empty. That pins down that the whole page is discarded rather than a truncated prefix parsed.

For the reason phrase, over HTTP/2 the status line carries none, so I fall back to the standard phrase for the code. To exercise that, the test server gets a flag that writes a bare "HTTP/1.1 404 " status line. It gets a second flag that omits Content-Length, so the body simply ends when the connection closes. The existing route helpers stay as they are. The expected text is "Games API 404 Not Found for bare".

The log case needs care over where the cleaning happens. The failing slug shows up twice in the log line: once in the "Failed to fetch game info for" prefix, and again inside the provider error text. Both copies must be cleaned. The test feeds a slug holding an ESC, a BEL and a carriage return. It expects each one replaced by a single space, which is why "owned" is followed by two spaces. It compares the whole captured line, using a log capture on the lutris category, so any leftover control byte or any split line fails the test.

The padding in the test bodies is plain spaces or '#' characters. That keeps the record and list parsers happy up to the point where the cap cuts in, so the failures come from size alone and not from bad syntax.